When you right-click a volume of a split or numbered ZIP set in the file manager, such as name.z01, name.zip.001 or name_002.zip, the context menu treats that one file on its own. It is often not recognised as an archive at all. When it is, "Extract to folder" uses the volume's file name. The menu should recognise any volume of a ZIP set as that archive, act on the whole set, and name the extraction folder after the set.

Today Initialize sets FIsArchive from the file's extension and sets FIsZipFile only when the lowercased extension is ".zip" or ".zipx". So a piece like name.z01 or name.zip.001 is judged by its own extension. ExtractToName strips the extension from the selected file's own name, so a volume gives a folder named after that volume rather than the archive. I plan to check the name first, only when ZipVolumeNameShape says it looks like a volume. If it does, I run DetectZipKind, and when that reports a ZIP I mark the file as an archive and remember the set's ArchiveName in a new FArchiveName member. ExtractToName then strips the extension from that name when it is set. Calling DetectZipKind only for volume-shaped names keeps the disk probing away from ordinary files.

FIsZipFile must not be true for a NumberedSet. The ZIP engine's test and encryption do not read numbered pieces, and the 7-Zip path extracts them by opening the first piece. Split sets stay ZIP files. FArchiveName has to be cleared on every Initialize, next to FIsZipFile and FIsArchive, so a previous selection's set name does not leak into the next one. Tests should check that .z01, .zip.001 and _002.zip volumes show archive commands, that a numbered set hides the ZIP-only items, and that the extract folder matches the set name.